The host-process guard counts every host process of the current user, including runs of the host from the command line, and it asks them to close. Those runs are reached by no automation, so the add-in cannot take their application for its own. The guard should count only processes it could actually collide with.

Today ProcessiHost walks elenco.Processi() and keeps every process for which ProcessoHost(p, utente) holds. Incorporato already exists in this file and probably tells an embedded automation server by its command line, but the filter does not use it. As a result, a plain command-line run of the host is treated like a rival, which produces spurious warnings and close requests. I will keep a process when it is the current one (elenco.ProcessoCorrente()), when it is an embedded server by Incorporato, or when its argomenti holds no value. In that last case the system gives no command line, so it cannot be told apart, and it is better to count it than to miss a real collision.

The configuration test that fills in three "rotavia" processes has to change. Only the current pid should get a command line, and the other two should give none so that they still count and the guard's warnings still appear. A test should also check that a command-line run with arguments is left out.